On the MIDI keyboard sequencer screen, the keyboard's measured range is drawn as an extra text line below the eight help lines. Its vertical position comes from a magic divisor of the client height, so it can drift out of alignment with the help text at other window sizes. The range should appear as the last help line, laid out consistently with the others.

Right now the real-time sequencer template stores the text ids of its eight help lines in a protected std::array<int, 8> helpLines, starting at 327. DrawMessages translates each id with T and passes the eight strings to DrawTextLines. The MIDI variant overwrites ids 0 and 3 in its constructor. It also overrides DrawMessages to call the base version and then TextOut the keyboard_range::Text() string at clientRect.bottom / 1.183. That puts the range line at an independent, hand-tuned spot. An array of ids can't hold it, because the range is computed text and not a table entry.

I'm going to replace the id array with a virtual HelpLines() const that returns the eight finished strings, using a kFirstHelpLine constant of 327. DrawMessages then draws whatever HelpLines() returns. The MIDI class overrides HelpLines to take the base lines, swap in the record and chords texts at indexes 0 and 3, and put the range text in slot 7. Its DrawMessages override and the divisor both go away, and the header needs <string>. Slot 7 previously held the base id 334, which the MIDI screen will no longer show. I should check that this is acceptable. A test should confirm that the MIDI HelpLines has the range text last and the two substituted lines in place.